When the settings store is damaged, the recovery carries over what it can still read. With many settings, though, a single damaged page early in key order appears to stop that read, so every setting past the damage would be lost even though its pages are intact. I want recovery to keep everything except the settings that were on the damaged page. Each recovered value must be correct, and the reported count must match what the new file holds. Losing years of settings to one bad page is far worse than losing a handful.

Recovery probably walks the damaged file's settings in key order and carries each row over until SQLite reports an error. With a few settings that costs little. Settings grow over time, though, up to a day count per day, and then one zeroed page early in the tree ends the walk and drops everything after it. The same concern applies to entries in earlier-layout files, and that path gets the same treatment. A second walk in descending key order reaches the rows past the damage from the other end and stops when it hits the damage from that side. The rows it gathers then merge with what the first walk collected. Ways that skip the damage by row position, or that give up as soon as an error appears, either depend on the damaged structure or keep far less.

Merging has edge cases. If the damage sits near one end, the two walks overlap, so a key must not be counted or written twice, and the reported number of settings must equal the distinct keys in the new file. A value read near the damage must never come through altered. When nothing is damaged, the behaviour should stay as it is.

The test writes 3000 settings in one batch with zero-padded keys so that key order is predictable. It synchronizes, removes the -wal and -shm files so that everything lives in the main file, and zeroes the 8192-byte page that holds setting 100's text. Asserting that the page lies past the first one keeps the header intact. It then checks that recovery reports more than nine tenths of the settings but fewer than all of them, and that the last key survives, which is the part only the reverse walk can reach. Every surviving key must still hold its own text, and the number kept must equal the reported count.